Generating a section from a manhole template can silently overwrite the template manhole, even after another user has changed it since the dialog read it. Generation should refuse with an error saying who changed the record and when, and it should write nothing.

Today GenSection deletes the template manhole by its id alone and then inserts the generated rows. A concurrent edit made between QueryGenSctTemplate and GenSection is therefore lost. Tables now carry valtozat, modosito and modositas change columns. I plan to record the loaded version in TGenSctTemplate and to make the delete a guarded command that is conditioned on that version, inside the existing transaction. An ERecordChanged then aborts everything. There is no stored version to offer here, so the ShowRecordChanged yes/no prompt does not fit. I need a plain error variant instead, sharing the refusal text, which also covers the deleted case.

The schema change has knock-on effects. This test rebuilds szakasz with an explicit column list and then does INSERT ... SELECT *, so that list must now include the three new columns or the column counts won't match. A new test should have a second connection bump the version. It should then check that GenSection fails with the "Éva changed this record on" error and that akna still holds only the edited row.